The tiled product loop numbers its uniform output steps differently from the epilogue word codes. Callers have to translate each epilogue op into a step by hand, and the per-word step decodes raw low bits itself. The two numberings should agree by construction, so an epilogue op maps straight to its uniform step and the mapping cannot drift.

Today NtStep numbers its uniform steps in its own order: Product 0, Negated 1, AddendMinusProduct 2, AddendPlusProduct 3, then PerWord 4. The per-word step masks w & 3 and treats 0 as p, 1 as c − p and 2 as p + c, with anything else as −p. That implies a different order, and the two codes for 1, 2 and 3 mean different things. So matmul_nt_epilogue branches on each EpilogueOp, with a ternary for the addend cases, to pick the right NtStep. Any new op, or any reordering, would need edits in several places.

I'll define each uniform NtStep directly from the matching EpilogueOp value, keep PerWord at 4, and add a one-line conversion from op to step. The caller can then pass the converted op in both the plain and the addend paths. StepPerWord should switch on epilogue_op(w) instead of on raw bits.

This relies on EpilogueOp having only these four values, probably 0 to 3, so none of them collides with PerWord. A test should check that, for every EpilogueOp, the uniform step and the per-word step produce the same outputs.